The battle tests cover random battles and defeat at the castle, but nothing pins down two behaviours: how a scripted (fixed) battle starts, and where each key on the victory screen leads. A scripted battle should go straight to the quiz against the enemy its field names, with no choice offered and no status backup taken, because losing it should send the player to the title. Victory keys should return to the field, or to the script for a scripted fight, and other keys should be ignored.

Today the encounter scene handles both random and scripted battles. When `G.scriptedBattle` is nonzero, the enemy comes from the field's table rather than from a roll, and the player gets no choice. Nothing tests that. The existing defeat test relies on `G.statusBackup` to revive the player at the castle. A scripted battle has to skip that backup so a loss falls through to the title, and a regression there would go unnoticed. The victory scene at `subStep` 57 also reads `G.keyCode` to decide where to go next, and that mapping is untested.

For the encounter, I seed stale values: exp 123 and `questionsThisBattle` 4. I set scripted entry 1 and step `SceneEncounter` for up to 100 frames, advancing `frameCount`, until the scene changes. The test then expects all of these: the scene is now the quiz, `enemyNo` is 27 (which is what the fixture's table should name), enemy HP is that enemy's `maxHp`, the question count is reset to 0, and `statusBackup.exp` is still 0. The last check assumes the fixture leaves the backup zeroed, so I need to confirm that. Using a frame bound keeps the test from hanging if the encounter's timing changes, without hard-coding an exact frame count.

For victory, I use a case table rather than separate tests. Without a script, Enter (13), Space (32) and 88 return to the field. With script 5, key 90 goes to `SCENE_SCRIPT` and sets `returnScene` to the field. Keys 0x31 and 27 leave the scene and `returnScene` untouched. Whenever the scene is left, `scriptedBattle` must be cleared. Separately, the replay test gains a screenshot of the enemy's blow. The hero-skill and enemy-attack text now set a black brush before drawing, so the text draws on a known background.